The list of extra folders and files a package brings besides its programs (the vr and LICENSES folders, README.txt, README-VR.md, EASTER-EGGS.md, LEGAL.md) is known to only one source file. Other code that needs to recognise what a package contains cannot see it. It should be shared, so every part agrees on one list.

This file holds kExtraFolders and kExtraFiles as file-local constexpr arrays, beside the other install constants such as kWrappedLeftovers. Copying a package uses them. Now I need the same names in new code that works out which entries inside an installation folder came from the package or the install. That code reads the build name and collects the programs, their real-suffixed twins, the assets and lib folders, and it must also add the extra folders. Keeping a second copy of the list would let the two drift apart, so the arrays belong in the shared layout header as inline constexpr, next to kLoaderName and kOpenVrLibraryName.

The header needs <array> for that. In this file I only delete the local definitions, and the existing uses then resolve to the header's names. That works only if this file includes that header and uses the same namespace; it probably does, but I still need to check. kWrappedLeftovers stays here because nothing else uses it. A test should check that the copy still brings over the same folders and files, and that the new package-name set contains every entry of both arrays.